The start-up comparison runs a chain of plain programs, each adding one part of the panel, so that the README's explanations of start-up cost can be checked. One part of every panel row is never measured: the list of 64 inputs beside each row's button. Its cost stays a guess. The comparison should gain a step that adds exactly those lists to the 16-row window, reported against the plain 16 rows.

Today the driver's table of cases goes from the blank window to a line of text, then 16 rows. After that come the libraries, the pictures and the PNG pictures. Each one is started from the minimal program or the links build with its options, and each appears in the output as a row set against the case it builds on. The panel's rows also carry a list of 64 inputs, and nothing isolates what those cost. The minimal program needs a `--lists` option that puts a combo box beside each of the 16 buttons, filled in one call, as the panel does. I then add a case "16 rows + lists" that runs `VANTREL_MINIMAL_PATH` with `--rows` and `--lists`.

I compare it against "16 rows", the way "16 rows + libraries" and "16 rows + pictures" are, and not stacked on another addition. That way each difference measures one thing from the same base. I place it right after "16 rows" in both the case table and the output, so the rows read in the order the header comment describes. The header comment must name the lists among the things measured. I pass both options because `--lists` places its boxes beside the rows' buttons. The README's explanations probably need a line on the lists too; I still need to check that. There is no unit test for the driver. The check is a run that prints the new row, and a look at the minimal program with both options to confirm 16 filled lists appear.